In the repeats analysis dialog, pressing Enter in the length or depth number field does not recompute with the number just typed, and it probably closes the dialog instead. A user who tries several lengths or depths one after another has to reopen the analysis each time, or reach for a button. Pressing Enter in either field should run the analysis again with the typed values. The dialog should stay open with the new rows until the user closes it with its close button. The typed values should still be saved for next time, as they already are.

Today the repeats dialog has two spin boxes, the draws length and the depth. Its results table is filled from AnalyzeRepeats over the archive's draws. The values persist under "TFormRepeats" with keys such as "DrawsLength" and "DrawsDeep". Inside a QDialog, a Return key that the focused widget does not consume usually goes to the dialog's default or autoDefault button. So pressing Enter in a spin box probably accepts or closes the dialog rather than starting a new computation. That is the cause I need to confirm in the dialog code. It may also be that Enter does nothing and the user must click a compute button.

I want Return in either spin box to mean "compute now" and to stop there, so it never reaches a default button. One option is to listen to editingFinished. I reject it because that signal also fires when focus leaves the field, which would start a computation just from tabbing between the fields. Another option is to strip autoDefault from every button, but on its own that only stops the closing; it does not trigger a recompute. Catching the Return/Enter key on the spin boxes, or in the dialog's key handling when a spin box has focus, expresses the intent directly. Before computing, I must make sure the spin box has interpreted its typed text, in case keyboard tracking is off. The recompute should go through the same path as the existing compute, so the settings are written the same way.

Edge cases: Enter pressed while a computation is still running. The progress reporting pumps events, so a second request could re-enter the computation. I should ignore or defer it while one is running, which means the dialog needs a way to report that it is busy. The dialog must also remain visible after each recompute. Only the close button ends it.

The test should open the dialog through "AnalyzeRepeats" and drive it with timers. It must wait while the dialog reports it is computing, because those timers can fire inside the computation's own progress loop. Each step sets one field, selects the other field's text, types a number, and presses Return. It runs once in the length field and once in the depth field. After each step it records the table's row count and whether the dialog is visible. The counts are then compared with a direct AnalyzeRepeats call using the same length and depth. The test should also check that "DrawsDeep" reads back as the last typed depth. For this the test needs access to the two spin boxes, the rows table, and the busy state. Those accessors probably need adding to the dialog if they do not exist yet.